The base-frame calibration robot page decodes its calibration picture even if the user never opens it, which wastes start-up work. The picture should be decoded only once the page is first shown. Also, when the page as a whole is disabled (user level, mode, robot state), the page should still remember which calibration step it is on. Today it loses track of the step.

Right now refreshPixmap builds the name "base_point6_<step>" and loads a JPEG from the qrc every time it is called. So the picture is decoded whether or not anyone ever looks at the page. I want it to do nothing until the page has been rendered once. I'll add a m_looked flag in the header. refreshPixmap returns early while the flag is false. render() sets the flag with std::exchange and, the first time only, calls refreshPixmap, so the label gets the picture for the current step. Later renders don't reload it. That is why the file needs <utility>.

The picture name depends on currentStep(), which reads the enabled state of the point buttons and the confirm button. isEnabled() reports false for every button when an ancestor is disabled. A page made unavailable by user level, mode or robot state would then report step 0 and show the wrong picture. I'll switch to isEnabledTo(contentWgt()). That checks only the buttons' own state up to the page, so the step survives while the page is disabled. A test should cover two things. A never-shown page loads no pixmap. After the first show, the picture matches the step, including a step held while the page was disabled.